Two test files each define the same parameterized fixture. It builds the variety archive with given options and opens it read-only, and each copy has its own case struct under a different name. Any change to how that archive is set up has to be made twice, and the copies can drift apart. The wanted outcome is one shared fixture that both suites use, with their existing tests and build variants unchanged.

Right now the listing tests declare ListCase, a PrintTo for it, and a ListVariety fixture. The reading tests declare BuildCase and a VarietyArchive fixture. Both fixtures do the same thing in SetUp: MakeTestArchive into a TempDir path "variety.w3x" from VarietyFiles() and GetParam().Options, then OpenArchive read-only with an ASSERT on LastError().Detail. The cause is simply that the header which already declares VarietyFiles() offers no fixture around it. I'll put the case struct, its PrintTo, and the fixture in that shared header. The header then needs the gtest include and the one that provides TempDir. PrintTo has to be inline because it now lives in a header.

I'd rather keep the existing suite names ListVariety and VarietyArchive as aliases of the shared class than rename them. Keeping them leaves the test names and filters as they are. The two INSTANTIATE_TEST_SUITE_P calls switch their case literals to the shared struct. Their labels and options stay exactly as before: three builds for listing and four for reading, including SmallSectors. Nothing new needs testing. The check is that both suites still compile and produce the same instance names from the Label.